The program's entry point and the batch runner each drive a case directory themselves by reaching into the internal Run object. The public API has no single call that does what the tarvo program does in a case directory. That means library users cannot reproduce a program run exactly. The two front ends can also drift apart in how they run a case. Both should share one public path.

Today run_program reads the grids with read_climatology and builds a Run with make_unique. It sets progress to progress_lines(out) and diagnostics to err, then calls run_case. On RunEnd::negative_radius it prints run->stop_hours and run->stop_ring. The batch code's run_one_case does the same with a memstream for diagnostics, and then reads n_samples and the 1-based vmax_series and pmin_series. So the case-directory behaviour lives in internals that each caller repeats. I'd rather add run_case_dir to the public API, next to forecast, than have each caller assemble Track, Params and forecast itself. It reads track.in and then params.in, calls forecast, and writes track.out whole only when the forecast finishes.

Warnings matter in this change. parse_track used to set diagnostics to null. It now needs a warnings stream so that skipped-record messages still reach err, in file order. The grids come from load_grids in both places. The batch side converts to ForecastSample and iterates from index 0. A test should check three things. First, a stopped case writes no track.out and reports the same stop ring and hours. Second, a finished case's track.out is byte-identical to before. Third, the track warnings still appear on the warnings stream.